When the main window's structure editor command runs, it still launches an external program called "ambrel". The editor now lives beside velto as "velto-struct", so launching it fails. When it is missing, the error message names the wrong file and sends users looking for the wrong thing.

Today StartStructureEditor resolves a program path and hands it to the startProgram hook. The test checks that the file name of that path is "ambrel". On LaunchResult::NotFound, the message reads "File \"ambrel\" not found !!!" followed by the instruction to put it in the path's parent directory. The editor executable is now built next to velto as "velto-struct", so the program name the frame launches has to change. The test expectations change with it: the launched file name, and the not-found message text, which embeds that same name. The directory part of the message still comes from the launched path's parent, so that logic stays as it is.

The test should pin down the exact file name and the full message string, so a stale name cannot slip back in. The Failed branch that follows probably needs no change, though I should check it does not hard-code the old name. A nearby crystal dialog test now accepts *.cif as well as *.struct, which fits the new editor, but that is a separate expectation.